When a batch run hands entries to its transformers, an entry's conversion, including its result path, is built before the run knows whether any transformer can take it. If every transformer is too busy, or the entry shares files with entries at two transformers, it waits, and the work of naming its result is thrown away and done again on the next try. The result path should be named only once the entry is actually handed to a transformer. Which transformer an entry goes to, and when it waits, should not change.

Right now `giveEntries` builds a `Running` first. For a fresh entry that means an `EntryConversion` from `entries[next]` and `plan.resultOf(entries[next])`; for a retried entry it copies `m_givenAgain.front()`. Only then does it call `transformerFor`, and it breaks out if that returns a negative slot. So `resultOf` runs for an entry that nobody takes, and probably runs again for the same entry on a later pass. I want the slot chosen first and the conversion made after it, because the comment I am adding says the result path is named at that point.

`transformerFor` only needs planning data. That is the input size for the bytes-behind limit and the input and result keys for the sharing test, and all of it is in `batch::PlannedResult`. So I will make it take a `PlannedResult`. The fresh entry is then `entries[next]` itself, and a retried one is `m_givenAgain.front().entry.planned()`. The check that used to be `EntryConversion::sharesFileWith` moves to a free function, `batch::shareAFile`, with the same four key comparisons. `inputSize()` goes away in favour of `planned().inputSize`. The declaration in the class header changes to match. Because the retried entry is popped right after it is used, I can move it out of the front of the queue instead of copying it.

A test should show that an entry held back, for example because it shares a file with entries at two transformers, gets its result named only once, when it is finally given. It should also show that it gets the same result path as it would have without waiting. The sharing rule and the `MostGiven`/`MostBytesBehind` limits should keep their outcomes, and retried entries should still go out ahead of new ones.